A text run that crosses a band edge is recorded only in the first band that gets it. Its clip is then pieced together from every band's clip when the page ends. This loses the band's drawing order: things a later band draws before or after the run do not layer correctly over or under it. Each band should draw its own part of the run in place, cut to that band. The text should still be written only once, so readers do not see it twice.

Today the Unicode text path records a crossing run in the first band that hands it. It uses OemFindCrossingRun on the background rectangle to skip the run when later bands hand it again. Its clip is a reserved piece, filled in at page end from the rects each band contributed. The flaw is that the run sits at one point in the content stream. Anything a later band draws before the run, such as a fill, ends up over the run on the page instead of under it. Patching the page-end clip cannot fix layering, so I want every band to draw its part where it draws it.

To write the text only once, the band holding the first glyph's origin writes it. If that band missed the run, the first later band that gets it writes it instead. The others emit glyph outlines, which readers do not take for text. A run is identified by its background, origin, glyph count and a hash of its text, not by its rectangle alone, because two runs may share a background. The table can drop entries once the bands are below reachBottom. The pending-text path needs a band rectangle to cut the held run. The header comment here must stop claiming the run is skipped in later bands. It should say instead that nothing is recorded only when the run has nothing in the band. Tests that draw runs outside banding should use a single page-high band. A test should also check that text appears once and that the outline parts land in each later band, in order.